A tiny TIFF file can declare an enormous picture, for example 60000 x 4000 pixels, and the decoder goes ahead and takes the memory for it before it finds out the data is missing. JPEG and GIF inputs like this are already refused up front. TIFF should get the same treatment: refuse such files quickly, with a clear "far too short" message, and never reserve the memory. Genuine, highly compressed flat TIFFs must still load.

Today, once FillInfo has read the dimensions, DecodeTiff checks TIFFRGBAImageOK and then goes on to read the raster, which takes the full picture's memory. A few hundred bytes that claim 240 megapixels will make it touch close to a gigabyte. The JPEG and GIF decoders already refuse such files with a "far too short for W x H pixels" message. I will follow that pattern and compare width times height, in 64-bit, against the file size multiplied by a pixels-per-byte ceiling. I do this before TIFFRGBAImageOK so the refusal happens first. Deflate and LZW stay below roughly 460 pixels per byte, and JPEG in TIFF below roughly 500, so a ceiling of 8192 leaves plenty of room and still catches files that have lost nearly all their data. I prefer this to capping the dimensions outright, because a cap would reject large pictures that are real.

The bad-input test gains a declares-huge-strip.tif fixture that must fail with the "far too short" text and must not raise peak resident memory. The fixture file itself still has to be made. The test for the most compressed flat picture also gains a 4000 x 3000 single-colour image written with the program's own TIF_LZW format, and it must decode at full size. That pins down that the limit is not too tight for legitimate files.